Every command the pages can call sits in one big table in one file, and each entry must answer before it returns. So a command cannot wait for the user, for example on a dialog. Nothing limits which window may call a command. The window shell cannot add its own window operations to the program's commands. A name entered twice goes unnoticed.

I want each part of the program to declare its own commands in its own file. Each command should say which windows may call it. A refused call should get "{name} not allowed for this window". Commands should be able to answer later. Unknown names should still get "command {name} not found".

Today the dispatcher keeps a `CommandTable`, a map from name to a `CommandHandler` that takes the context and the call and returns an `Answer`. `command_table()` hands out that single map, built in commands.cpp. That file therefore includes nearly every header in the host: autostart, device_name, file_commands, geo, listener, path_grants, pending_open, secrets and store. The free `dispatch` looks the name up, runs the handler and turns argument errors and escaped exceptions into failure texts. The helpers that turn `Status` and `Expected<Json>` into answers live in an anonymous namespace there, so no other file can use them.

The shape of the handler is the root of two problems. Because a handler must return an `Answer`, a command that waits on the user has nowhere to put its reply. Because the table is a fixed map built in one place, the window shell cannot extend it, and the window label on the call is never consulted. I'll replace the map with a registry object. Each entry carries its name, an access level and either a sync or an async handler.

The code suggests two simpler options, and I reject both. I could make every handler async, but then the many handlers that just compute and return would need to call a reply by hand. I could add an "async" flag next to a single function type, but the function type would still be wrong for one of the two kinds. A variant keeps both shapes honest, and `async()` reads off the index.

Access gets three levels, checked against the calling window's label. `AnyWindow` admits every window. `ProgramWindows` admits the board and the note windows. `BoardOnly` admits the board alone. The labels come from the board label and the note prefix constants, which is why the dispatcher now needs contract.h.

The reply must go out exactly once, whatever a handler does. I wrap the reply in a guard with a shared flag. If an async handler replies and then throws, or replies twice, the extra answers are dropped. An exception is still caught and becomes a failure only if nothing was sent yet. A `std::exception` gives its `what()` text; anything else gives "command {name} failed unexpectedly". The unknown-name check comes before the access check, so an unknown name never reveals anything about access. Adding a name twice is a programming mistake, so `add` throws `std::logic_error`. That happens when `command_table()` first builds its static registry, so it fails early.

The free `dispatch` stays for callers that need an answer right away. It captures the reply into an optional, and if nothing arrived it fails with "command {name} answers later". An async handler that happens to reply before returning still works through it.

Other files have to change with this. The note, file, autostart and account groups each move into an `add_..._commands` function in their own file. The file group keeps its path-grant checks around reading and writing bytes. The conversion helpers become public as `answer_of` and `answer_of_text`, so those files can use them. The window shell will probably copy the registry and add its own operations, and that code still needs a look.

Tests should pin down:
- an unknown name and its exact text;
- refusal for each access level against "main", "note-…" and some other label;
- the duplicate-name throw;
- a second reply being ignored, and a throw after a reply not producing a second answer;
- both exception texts;
- `names()` coming back in ascending order;
- the "answers later" failure from the free `dispatch`.